When a dropped text arrives or is given up, the bar and status on both forms should always go back to rest. Today the reset is sometimes skipped, which can leave a stale receiving display, for example while the welcome panels of a first start are up.

Right now `ShowReceiving` sets a file-level `g_receiving` flag, and `ShowNothingReceived` returns early unless that flag is set. This flag is the dropzone's private copy of what the forms show. It says nothing about what `countdisplay` has actually put on `FPR()` and `fnano()`, and other code probably changes those too, such as a count or the welcome panels. Once the two disagree, the reset is skipped and the forms keep a stale state. I would rather drop the flag completely than try to keep it in sync from more places, so `ShowNothingReceived` always calls `countdisplay::ShowNothingReceived` on both forms.

This only works if `countdisplay::ShowNothingReceived` is harmless when nothing is being received. I still need to check that it leaves a count's own display alone, as the comment says, and that it doesn't disturb the welcome panels. Tests should cover a drop that ends or is given up while the welcome panels are shown again, using the new `ShowWelcomePanels` and `WelcomePanelsShown` helpers. They should also cover an end-of-drop with no receiving shown before it.